The rain panel for roofs is spread through the main window. Its controls are the rainfall rate field, the rain-type button and prompt, the laboratory intensity choice and the ISO label. They live as loose members of TForm1, along with the handlers that read, show and default the rain settings. That makes the main window class larger and harder to follow, and tests have to reach into the window for rain details. The rain panel should become a self-contained page owned by the window. Behaviour must stay exactly as it is today: the 120 mm/h limit with one message, the laboratory intensities, and the default rain for a newly chosen roof.

Today the floor page code wires the rain controls directly on TForm1. It sets a FieldGroup property of 3 on RainRateEdit so that only Enter recalculates. It connects ISORainRateRadioGroup and ChangeRainTypeButton to window methods, and it installs AskChangeRainType, which calls ShowChangeRainTypeDialog with the construction's current rain type and the units. SetDefaultFloorPages, ShowFloorUnits, the three GuiFor functions, ShowViewForKind, ShowFloorControls, GatherFloorInputs and RefreshFloorFields all touch rain widgets or call rain methods on the window: SetRainFallParameters, SetRainArrangement and GatherRainInputs. The header carries about ten rain widget pointers and the prompt hook. None of it is really window logic; it is one panel that happens to be built inline by BuildRainPanel.

I want a TRainPage widget that owns those controls, the rain methods and the AskChangeRainType hook. The window keeps a single RainPage pointer. BuildWindow constructs the page with the construction, units, texts, settings and the window as its page host, and adds it where BuildRainPanel's result used to go. The page needs the page host because its handlers must still trigger a recalculation and report errors the way the window's Guarded wrapper does. I am not sure yet exactly how much of that the TPageHost interface already offers; I need to check that it covers what the rain handlers use. The leak page already appears to follow this pattern, so I will match it rather than invent another.

One point needs care: the Enter-only behaviour of the rate field. The event filter that handles FieldGroup lives on the window, so I keep installing the window as the filter on RainPage->RainRateEdit. I swap the bare 3 for the named EnterOnly value, which keeps the behaviour and stops the magic number. I should confirm that EnterOnly really equals 3, or is the constant the filter compares against. The rest of the connections move into RainPage->ConnectHandlers, and the prompt default goes with them.

Every other place becomes a delegation. ShowFloorControls now shows or hides the page itself, where it used to toggle PnRain; so the page must be the group box, or at least the outer widget whose visibility matters. ShowFloorUnits calls RainPage->ShowUnits for the rainfall-rate unit label. The GuiFor functions still set the ISO label's visibility through the page. The laboratory-rain condition for roofs stays as it is. TsPartitionTypeClick calls RainPage->StartRoofRain when the type changes to a roof.

Edge cases are the ones the existing behaviour already handles. A natural rate above 120 is clamped with exactly one message and shown as "120.0". A later valid entry brings no new message. A roof chosen after a wall project starts with natural rain at 40 with no messages. The laboratory choice at item 3 sets velocity 7, diameter 0.007 and rate 120, and shows the ISO label. All of this has to come through the move unchanged. The move does not touch the calculation code itself.

The tests should only change their paths. The floor page fixture replaces the prompt through window->RainPage->AskChangeRainType. The panel-visibility test checks RainPage->isHidden(). The rain tests drive the button, radio group and edit through the page. The command walk test must still find a default for AskChangeRainType, now on the page, which pins that ConnectHandlers installs it when the program starts.